The warning about undo copies kept aside at startup (a profile worked in after its run was killed, so the run was not undone) is pushed when the event loop becomes ready. If the page has not loaded by then, the user never sees it. The page should get these warnings reliably once it has loaded.

Today `start_services` stores the result of `clean_up_interrupted_work` in `Services::kept_undo_copies`. `on_event_loop_ready` then calls `emit_kept_undo_copies`, which sends one "npm_undo_kept" event, or none when the list is empty. Nothing ties that moment to the page being able to hear. An event sent before the page listens is simply lost, and nothing sends it again.

I'd rather let the page ask than guess at timing, for example by delaying the emit. The copies go into the app state, through `state->kept_undo_copies.replace(...)`, and the page reads them with a `get_kept_undo_copies` request after it loads, then warns of each one. So this header keeps only `KeptUndoCopy` and drops the emit function, the `<span>` include and the event_sink include. `Services` loses its vector and the `<vector>` include, the `on_event_loop_ready` comment and the `clean_up_interrupted_work` comment no longer point at the emitter, and the emitter's definition goes.

Still to check: the app state field, how the request is registered, how copies become JSON, and the page-side handling. A test should pin down that copies found at startup are returned by the request after start-up. It should also check that an empty list comes back empty rather than failing.